Listing a directory inside a checked read never settles when the directory is busy. Today a noted `ls` records the whole listing, and that listing is confirmed afterwards against the directory as it then stands. In a directory where names keep arriving and leaving, any unrelated change beside the listing fails the confirmation, so the read is retried again and again and may never complete. A noted listing should be accepted as what the directory held while the path still led to it under the grant generation that was judged. A path that moved underneath should be reported as a conflict.

Right now `Fs::ls` resolves the path, checks that it is a directory, and calls `meta->list_dir`. When notes are active it pushes `(ino, listing)` into `seen->listings`. Later, `confirm_seen` checks that each directory in listings holds exactly the listing seen. That whole-listing comparison is the problem. A long listing in a busy directory almost always differs by the time of confirmation, so the checked read goes round again, indefinitely.

My approach is to read the listing in one database view together with the walk that led to it and the grant generation value. If the walk entries still name the same inodes at that moment, and the generation is the one the read was judged under, the listing is a true picture of the directory at a moment when the judgement held. It then does not need comparing whole later, and only a generation that moved in between should send it back to listings. I run the resolve inside a nested `NotingReads` over a local `ReadSeen` so that I capture just this walk's entries, then call a new store method, `list_dir_walked(key, dir, walked)`. If it returns no listing, the walk no longer stood. In that case I set `notes->moved` and return a Conflict naming the path. Otherwise I append a `Listed{dir, listing, generation}`. The un-noted path stays a plain resolve plus `list_dir`.

Several other pieces have to move with this. `ReadSeen` gains `listed`, `generation_key` and `moved`, and `empty()` must count `listed` and `moved`. The nested `NotingReads` must inherit `generation_key` from the outer notes when its own is empty. On destruction it must also merge `listed` and `moved` outward, or nested reads lose them. Both stores need `list_dir_walked`: SQLite in one read transaction, and Postgres in one statement. The test `HookedStore` forwards it. Treating `moved` in `confirm_seen` and folding `listed` under a different generation back into listings still need a look in the engine.

Tests should pin down three things. First, a checked `ls` finishes while siblings are created and removed concurrently. Second, a rename of a walked ancestor during the listing yields the conflict and sets `moved`. Third, nested noting carries `listed` outward.